When an oversized settings file is cut at 4 MiB and contains bytes that are not valid text, writing a window placement back makes the file grow past the limit. The next start then cuts it again, and the saved placement is lost. Writing back should keep the file within the limit so the placement is read next time.

Today, when a file is over the limit, `WriteIniIntegers` reads only its first 4 MiB as lines. It sets the keys and saves all those lines back. Bytes that are not valid UTF-8 turn into replacement characters on reading, and each one takes three bytes when written back as UTF-8. A file of such junk can therefore come out far larger than 4 MiB. The keys that `setKey` appends at the end then sit beyond the cut and are never read again. Shortening the text by bytes would not help, because those lines cannot be written back as they were. So the cleaner fix is to drop any line that contains `QChar::ReplacementCharacter`. That also covers a character split at the cut.

I keep the remaining lines while their UTF-8 size stays under `MaxIniSize` minus about 64 KiB, which leaves room for the keys being written. This pruning happens only in the `cut` case. The trace message should report how many lines were kept before the keys were added, not the final line count. The test writes 5 MiB of high bytes broken by newlines. It should check that the value written is read back and that the file ends up no larger than 4 MiB.